When one of these tests fails, related values are checked by separate expectations, so the failure output shows only part of the state. Each related pair should be checked together so one failure message shows both values. The location-service test's cleanup should also reset only what it changes.

In `MissingFilesAreReported`, `result` and `CNMEASimulation::filename` are checked by two separate expectations. The TCP and NMEA dispatch tests do the same with `rmc.count`/`connection.inactive`, `rmc.count`/`rmc.last->latitude` and `gsv.count`/`raw.count`. I will fold each pair into one `EXPECT_EQ` on a `std::pair` of actual values against a `std::pair` of expected ones. gtest then prints both members whenever either is wrong. This reads better than adding custom failure messages or a helper matcher.

One edge case is in the dispatch test, where an `ASSERT_EQ` on `rmc.count` currently guards the `rmc.last->latitude` read. An earlier `ASSERT_EQ(rmc.count, 1)` already ensures `last` is set, so the read stays sound with a non-fatal check. Separately, the location-service test clears `CLocationServiceConnection::plugin` during cleanup, and I plan to drop that call. I still need to confirm the test never sets `plugin`, or that something else resets it, so no state leaks into later tests. The tests' behaviour under passing conditions should not change.